Scrolling a wide grid sideways is slow. Every scroll step lays the scrolled content out again so that frames stay true in document coordinates, and painting then walks every cell, including the cells scrolled out of view. A table with thousands of cells should scroll and paint about as fast as a single line. The speed-up must not change what ends up on screen or which cell is under the pointer. After a scroll, hit tests and drawing must land on the cells now at that spot, and a grid's background and overlay must move along with the cells.

Today HorizontalScrollNode::scrollBy clamps the new offset, then calls placeChildrenAgain() and place(frame()). That re-places the whole content just to shift it by the change in offset. GridNode::draw hands drawChildren every child, so every cell gets painted whatever area is exposed. Two things cost us: re-placing on every scroll step, and visiting every cell on every paint. Both grow with the size of the table, not with what is visible.

I'll give RenderNode a translate(delta) that shifts the frame and visual rect, recurses into the children, and calls a virtual translateLayers hook. The scroll node then just translates its content by the old offset minus the new one. I prefer this to caching or skipping work inside place(), because a scroll really is a pure shift, and a translation keeps document coordinates correct without running any layout code. The catch is anything a node draws beside its children. GridNode and the lazy-stack node both hold GridLayers (background and overlay), so GridLayers needs its own translate, and both nodes override translateLayers to call it.

For painting and hit testing I'll binary-search the placed rows and columns in m_bounds for the exposed rect and for the point. A cell's visual rect can spill past its cell, through an offset or a shadow, so placeChildren records the largest spill in m_overflow and the search widens by that amount. hitTest first checks the visual rect, then walks the matching cells from last to first. A point in the spacing between columns should hit no cell.

The test should scroll a sixty-column, two-row grid so that column 40 sits at the left edge. It then checks ids at points in columns 40, 41 and 44, and that a point in the gap has no id. It also checks painted pixel colours, plus a blue overlay strip drawn from column 41's geometry, to prove the overlay moved with the cells.